Registry actions misbehave when a property text holds an embedded zero character, which an automation string can carry. The key path, value name or data should end at the first zero, as every ANSI call treats text. The rest should be ignored, so no stray subkey is created and the stored value is not longer than the visible text. Today the full string, past the zero, reaches the registry helpers.

In OnActionChanged, the registry actions pass m_regClef.str(), m_regNom.str() and m_regValeur.str() to RegWriteString, RegReadString, RegDeleteNamedValue and RegDeleteKeyPath. OpenUrl gets m_nomURL.str() the same way. Since str() yields a std::string, it probably carries the full length, embedded zeros included. The helpers might then write data past the zero or build a key path like "Software\QuilloNul\0\Apres", depending on how they use length. What is wanted is what a plain ANSI consumer sees: the text up to the first zero. I would rather not patch each helper. A small conversion in the control, built from the const char* of the CString, truncates at the zero and covers every call site at once, the URL included.

The test has to pin down both halves. First, the key path stops at the zero: writing with clef "Software\QuilloNul\0\Apres" and valeur "vu\0cache" creates Software\QuilloNul with "Couleur" equal to "vu", and no Apres subkey. Second, the data size comes from the truncated text: RegQueryValueExA should report 3 bytes, "vu" plus its terminator, not the full length. Deleting the key afterwards confirms that the delete action uses the same truncated path. The test must then restore dispidRegClef so that the later root-code cases still run against the usual key.